The file-operations interface (stamping, looking up, checking holders, renaming, recycling) is declared in the renaming module's area and namespace, yet the Windows platform layer implements it. So the platform code depends on the rename module, which is the wrong way round. The CP936 text helpers, meanwhile, sit among the platform sources although they are plain text handling. I want the interface owned by the platform layer and the text helpers in a text area of their own. Behaviour must not change, and every user and test fake must build against the new locations.

Today the abstract FileOperations, together with FileStamp, PathState, HolderKind, HolderCheck and HeldCopy, is declared in rename/file_operations.h inside the rename namespace. WindowsFileOperations lives in rr::platform and derives from rename::FileOperations, so its header includes a rename header and its source qualifies every type with rename::. The renaming loop uses these types unqualified, because they share its namespace. This test's FakeFiles also derives from rename::FileOperations, and it includes platform/cp936_text.h only to fold names with cp936::asciiLower.

The cause is where things were first put, not any fault in how they work. The interface describes what the file system offers, and the platform layer is what provides it. This fake sits beside archiver/archive_lister.h, so code outside renaming probably uses the interface as well, and it should not have to reach into rename for it. I move the header to platform/file_operations.h and the types into the platform namespace. I could leave a forwarding header or using-aliases in rename, which would touch fewer lines, but then each type would have two names and the wrong dependency would stay visible. I prefer one clean location. The CP936 helpers go to text/cp936_text.h, and I keep their cp936 namespace, so calls such as cp936::asciiLower stay the same.

Other code has to follow. The Windows header and source drop the rename:: qualifier and the using-declaration, since they are now inside platform. The renaming code qualifies each use with platform::, which in places means rewrapping long conditions. This fake switches its base class, its return types, its enum values and its Held helper over to platform::. Every other include of the two old paths still needs to be found and updated, along with the build lists that name these files.

Nothing the fake does changes. It still folds case, fails rename when the target is not kFree, and reports kLink, kFolder and kCopy as it did before. For tests, what matters is that the existing suite compiles against the new paths and passes unchanged. No new behaviour needs pinning; a green build and run are the check that the move kept everything as it was.